Writing the listing to a file is fragile today. The file is opened and truncated in place, so a failed or interrupted run destroys the previous list. A link at the path is followed, and a FIFO there makes the program hang. There is also no way to send the list to standard output. The writer should instead:

- accept "-" for standard output;
- leave the old file intact until a new one is complete;
- replace links and FIFOs rather than writing through or waiting on them;
- still write into /dev/null or /dev/stdout;
- refuse folders.

The list itself also needs fixes. Control characters in file names should show as "?" instead of reaching the terminal or file raw. Sentence-cased fields should handle the accented letters of the DOS code page. Adjacent columns should never run together.

Right now `ListWriter::open` resolves and encodes the path, then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. The old contents are gone the moment the run starts, whether or not it finishes. The kernel follows whatever link sits at the name. A FIFO there blocks in open until a reader turns up. `close` just flushes and closes the descriptor. No path means "stdout", so piping a listing needs a workaround.

The replace-in-place behaviour is the root of most of this. I don't want to add more checks around the truncating open. I would rather lean on the platform layer's new pieces:

- `outputTargetFor` classifies the path as Replace, Stream or Refuse.
- `NewFileAt` builds the new file unnamed in the destination folder and renames it over the name only at commit.
- `openOutputStream` opens devices and pipes without waiting.

This keeps all the decisions about links, FIFOs and devices in one place instead of in the writer. "-" is handled before any of that and maps straight to `STDOUT_FILENO`.

In `open` I'll hold a `m_file` member (probably a `NewFileAt`) and a `m_streaming` flag, and take `m_fd` from whichever applies. For Refuse I report `target.error` through `fail`.

`close` then has three cases:

- For a stream it closes the descriptor and records errno if nothing failed earlier.
- For stdout it must not close anything.
- For a replacement it commits only when no earlier write failed. After that, `discard` always runs, so a failed run drops the new file and leaves the previous one untouched.

I need to confirm that `NewFileAt` owns and closes its descriptor on commit or discard, since the writer no longer calls `::close` on that path. The platform function `makeWritable` is going away as well. I should check its callers, which probably chmodded a read-only list before overwriting it and no longer need to.

For names, `writeName` will turn every byte below 0x20, and 0x7F, into '?' after encoding. It keeps passing `nameColumns(text)` as the width. Whether that count matches one column per replaced byte for control characters still needs a look.

`sentenceCase` currently only folds ASCII. I'll give it a small table of upper/lower pairs from the DOS code page and have `toUpperDos` and `toLowerDos` check ASCII first, then the table. Bytes outside both pass through unchanged.

`PadToColumn` pads only when the column is short. So a long field can abut the next one. The new `PadOrSpace` pads when short and otherwise writes a single space. The call sites that lay out adjacent columns need switching to it; those are elsewhere in the file.

Tests should pin down each of these:

- "-" reaches stdout and is never closed.
- An existing list survives byte for byte when writing fails partway.
- A FIFO at the path is replaced without hanging.
- A link planted by another user is replaced, not followed.
- /dev/null is accepted.
- A folder is refused with a sensible error.
- A name containing a tab or 0x7F is written with '?' in its place.
- `sentenceCase` maps 0x81 at the start to 0x9A, and 0x9A later in the string to 0x81.
- An over-long field is followed by exactly one space before the next column.